The measuring screen's handlers and widget members still carry generic names such as Timer1_Timer, Command1_Click, Label1_ and chkMagnify8_. These say nothing about what each one does. They should get names that describe their job. Every caller must keep compiling and behaving the same.

MeasureScreen names its handlers after placeholder controls. Timer1_Timer moves the line and reads the deviation. Timer2_Timer shows the latest frame. Command1_Click records a sample, and cmdBack_Click steps back. Its members follow the same pattern: Label1_ through Label5_, Command1_, Timer1_/Timer2_ and chkMagnify8_. I am renaming these to move_line_and_read, show_latest_frame, record_sample, step_back and start_timers, and to lblSample_, cmdRecord_, tmrLine_ and so on. This is purely a rename.

The objectName strings ("Label1", "Command1", "chkMagnify8") stay as they are, because the tests find controls by those names. Changing them would break lookups for no gain. Every caller of the public handlers has to follow the rename. That includes ArrowKeyOperator's move_line_to and move_line_finely_to, which pump screen_.Timer1_Timer() after each key release, and the MeasureScreen tests that pump the timer. The existing deviation and arrow-key tests, with their expected text and line positions left unchanged, pin down that behaviour stays the same.